In the per-section results table, the test columns currently appear in whatever order the tests first turn up among the table rows. The figures' legends list the same tests by kind and then by number, so the table and the figures disagree, which makes a page hard to read across. The columns should follow the legend order: by test kind, then by test number. The p-values must stay attached to their own tests.

Right now `section_table` makes one pass over `table.rows`. For each wanted row it finds or creates the `PageRow`. When the row carries a test, it looks the label up in `tests` and appends a new `PageTest` if none matches, then writes the p-value at that test's index in `page_row.p`. The column index is fixed at the moment a test is first seen. That is why the order follows the rows and not the legend.

Sorting `tests` afterwards would break the p vectors, because they are already filled by position. So I'll use two passes. The first pass gathers the distinct tests under the same filter: right section, `kNoIndex`, global scope, and a non-empty test. It takes the max of `n` there and then stable-sorts by `id.kind` and then `id.number`. The second pass fills the rows and places each p-value by looking up the label in the sorted list.

I'll put the filter and the label rule into small lambdas so both passes agree. If they drifted apart, the second lookup could return `tests.end()`, and the index computed from it would be wrong. The stable sort keeps first-seen order among tests that share the same kind and number. The lookup is still keyed by label, not id, so such tests stay separate columns. Rows without a test still only set `page_row.value`. A test should use a table whose rows put a higher-kind test first. It should check that the column order follows kind and then number, that each p-value lands under the right test, and that `n` is the maximum across a test's rows.